When a live capture can no longer store frames, for example because the disk is full, frames are dropped silently and the user never finds out. The user should be told once per capture, with the store's reason. A capture folder that cannot take the file should not stop the capture at all.

Right now MessageViews::captureFrame just returns false when CaptureStore::addCapturedFrame fails, and nothing reaches the user. The store already keeps a reason in storeError(). However, addCapturedFrame also returns false on bad_alloc, with no error text. So only a non-empty storeError should trigger the message. I give CaptureDocument a storeFailed() that formats the reason and posts it through failed(). It runs queued, so the message box doesn't open in the middle of the decoding run that hit the error. A storeFailureShown flag keeps a full disk from raising a dialog for every frame. setCapturing(true) resets the flag so each new capture can warn once. The store also clears lastError after a successful add, so a stale reason doesn't trigger a later report.

In openFile, a folder that can't be locked or written currently fails outright. I'd rather fall back to the unnamed temp file. The capture keeps running, it just can't be recovered later. An error is only set when even the temp file can't be made. A test should point the store folder through a plain file. It should then check that frames still store correctly, that storeFileName() is empty, and that storeError() is empty.